Each computer report has its facts read twice: once for its history snapshot and again for the lists behind the health page, exports, catalog and search index. The snapshot's reading is also given an empty file name rather than the computer's. Read the facts once per report, with the computer's name, and feed that single reading to both history and lists.

Today TRunMemory::Record takes the report and the run inputs and calls the TakeSnapshot(in, report) overload, which runs ReadComputerFacts(in, "", report). Later, ProcessFlie's TPageBuilder::CollectFacts runs ReadComputerFacts(in_, file_, report_) again. That is double work on every report. If ReadComputerFacts uses the file name, the two readings may also differ. I could cache the result inside TRunMemory, but it is simpler to read the facts once in TConversion with the real name. I will pass them by const reference to Record, which then uses TakeSnapshot(facts), and drop the inputs/report overload. ProcessFlie gets an optional TComputerFacts pointer, defaulting to null, so other callers still read the facts themselves.

CollectFacts moves the facts into the lists. That is fine only because Record has already finished with them. Before relying on it, I need to confirm that CollectFacts runs inside ProcessFlie itself and not later on a page worker. A test should check two things: the snapshot and the lists entry come from the same reading taken under the computer's name, and callers that pass no facts behave as before.